The Skew operation on CPicture has no tests, and CircleTransform is only checked for pixels beyond the radius. A regression in either could go unnoticed. I want tests that pin down where Skew reads each pixel, for both horizontal and vertical gain with an offset centre. They should also cover truncation toward zero, out-of-range pixels, indexed pictures with alpha, and the interpolated path. For CircleTransform I want every type (0–4) checked at known points, on 8-bit and 24-bit pictures. The checks should include a uniform picture staying uniform, a radius of 0, a factor of 0, and an empty picture failing.

Right now the suite ends with a single CircleTransform test, PixelsBeyondTheRadiusReadOutside, which checks that a pixel past the radius takes the colour of pixel (0, 0) and that one inside matches the source. Skew has no coverage at all. Anyone reworking the sampling loop, the rounding or the per-format paths of either function gets no signal if a source pixel moves by one. So I want tests that fix exact source coordinates.

I'm taking the mapping for Skew as nx = x + xgain·(y − ycentre) and ny = y + ygain·(x − xcentre). For the horizontal case I pick gain 1 and ycentre 2 on a 10×10 random picture. Then (3, 4) must read (5, 4), (3, 0) reads (1, 0), and row 2 is untouched. Pixel (8, 5) maps to column 11, which is off the picture. Like CircleTransform, it should get the colour of pixel (0, 0), and asserting that keeps the two functions consistent. For the vertical case, gain 0.5 around xcentre 4 tests truncation. Column 3 gives −0.5, which must truncate to 0 rather than floor to −1. That is the edge I most want locked down, because a careless switch to floor would shift a whole column.

Checking only RGB would miss a format-specific path. So I add an 8-bit picture with an alpha channel set to a distinct value per pixel. Skewing it with gain 1 should copy palette indices and alpha from (x + y, y). I limit the loop to x + y < 12 so I never assert on out-of-range pixels, where the fill value is a separate question. For interpolation, a horizontal ramp of 20 per column makes the expected blend easy to compute. A zero skew with interpolation on must leave the picture identical. Gain 0.5 shifts row 1 by half a pixel, so (2, 1) should be about 50 and (5, 1) about 110. Row 2 shifts by a whole pixel, giving 60, and row 0 is unchanged. I allow a tolerance of 1 since the blend may round either way.

For CircleTransform I first want a cheap invariant. A flat picture must stay flat for every type, for bits 8 and 24, and for radii 0, 6 and 100. The transform is applied repeatedly to the same picture, which also exercises running it on its own output. A default-constructed picture must return false. Then I take specific points on a 21×21 random picture with the centre at (10, 10). Type 0 squares the radius over rmax, so (16, 10) reads (7, 10). Type 1 uses a square root, so the same point reads (3, 10). Type 2 rotates by r/koeff, and with koeff 0 treated as 1 the rotation becomes 6 radians. Type 3 maps angle and radius to column and row. Type 4 shifts columns by (x rem 32) − 16 and sends column −2 outside. An rmax of 0 should become the truncated half-diagonal, 14. I work out each expected coordinate by hand with the truncation the code uses, and I note the arithmetic in a comment next to many of the checks.

The tests rely on helpers like FillRandom, SameRgb, SamePixels, Flat, AllPixels and Rgb. Some are probably defined earlier in the file already, but Flat and AllPixels still need a look, and I should add them if they are missing. No production code needs to change for this. If any expected point disagrees with the implementation, I recheck my hand arithmetic before deciding whether the function is wrong.